The texture loaders each carry their own private copies of the same low-level helpers. There are little-endian 16- and 32-bit readers, a clamp from unsigned header fields to int, and, in the PVR and DDS readers, a near-identical block that checks the file is long enough for every mip level and then copies the levels in. Those copies can drift apart, and a fix to one is easily missed in the others. I want a single shared implementation used by every reader. PVR and DDS loading should keep their current behaviour, including the existing "Invalid … header" panics and how the PVR hit mask is picked up.

Right now the PVR reader defines its own anonymous-namespace ReadU32 and ToInt. ToInt maps anything above 0x7FFFFFFF to -1 so that MemoryTexture::Create rejects it. After calling Create, the reader counts levels, treating an image whose GetMipData(0) is null as having none. It adds the GetMipSize of each level to kHeaderSize and panics at kLevelDataLine with "Invalid PVR header" if the total passes the file size. It then copies each level with MemCopy, advancing a source pointer, and whatever bytes remain past that pointer become the HitMaskTexture. The DDS reader has the same block with kDataOffset and "Invalid DDS header". MemoryTexture, PvrtcDecoder and HitMaskTexture each hold yet another ReadU32, and MemoryTexture also has a ReadU16.

The problem is duplication, not a wrong result. Five copies of a byte reader and two copies of the level-copy loop are places where an edit to one gets missed in another. I plan to move the byte readers into a shared little-endian header as ReadU16LE and ReadU32LE. The header-to-int clamp and the level-copy loop go into a texture-file-levels helper as HeaderInt and ReadLevelData. Every file then includes those headers instead of defining its own.

For ReadLevelData the question is what it hands back. PVR needs to know where level data ends so it can find the hit mask; DDS does not care. Returning the end offset as a long long covers both. PVR computes rest as size minus end and passes data plus end to HitMaskTexture, which replaces the old advancing source pointer. DDS can ignore the return value. I also pass the panic line and message in, so each format keeps its own diagnostic text and line number. An alternative is to have the helper return a status and let each caller panic. That would scatter the check back into the callers, and the aim is to have it in one place.

The edge cases have to survive the move. An image that Create leaves empty must still read no levels, and should probably return the data offset as the end, so that for PVR any trailing bytes still become a hit mask. The length check has to run before any copy, in long long so level sizes cannot overflow int, and the "end greater than size" comparison must stay as it is. Once that check has passed, the cast of end to int in PVR is fine, because end is then at most size. HeaderInt must keep the exact threshold, with values above 0x7FFFFFFF becoming -1. DDS uses it for the mip count as well as for width and height.

Outside the readers, MemoryTexture::GetPixel switches to ReadU32LE and ReadU16LE for the A8R8G8B8, A4R4G4B4, R5G6B5 and RGB5A3 cases. PvrtcDecoder reads its block words with ReadU32LE, and HitMaskTexture uses ReadU32LE in IsValidMask and GetPixel. MemoryUtils stays included where MemCopy or other utilities are still used. The PVR and DDS readers should no longer need it once the copy has moved, but that is worth checking when building.

For tests, I want a PVR and a DDS file that are one byte short of their level data and must still panic with the same message. A PVR with trailing bytes must produce a hit mask built from exactly those bytes, and one whose size equals the end must produce no mask. Header dimensions above the int range should still be rejected by Create. Pixel reads for each 16- and 32-bit format should return the same colours as before.